Parts of the list view sources are wrapped differently from what the project's formatter now produces: some calls break where the line would fit, others break in odd places. Bring the files in line with the formatter so future edits stop carrying unrelated whitespace churn. Behaviour must not change.

Right now `NumSelectedItems` breaks straight after `static_cast<int>(` and pushes the whole `std::count_if` call onto a second line. In `Press`, the `std::find_if` that searches for the lowest still-selected row wraps its lambda under the opening parenthesis. Several statements in the other list view files are split across two lines even though they would fit on one. None of this is wrong. It is layout that no longer matches the current formatter settings, probably because the column limit was changed. The cleanest fix is to run the formatter over the affected files rather than hand-edit a style of my own, so the result is reproducible.

These are whitespace-only edits. The predicates (`item.IsSelected == Selected`), the iterator arithmetic for `selectedItem_`, and the `-1` fallback when nothing is selected all stay the same. The same holds for the layout, scroll and row-hit calculations in the sibling files. No test needs new assertions. The existing selection and scrolling tests should still pass untouched, and a format check over these files should report nothing left to change.